Error messages about opening a device never appear translated, even in languages whose catalogs contain them. Examples are "The device is in use by another program" and the permission advice about the 'dialout' group. The same happens to the history and profile error texts. A translator can translate these strings and the program still shows English. Every user-facing message should be looked up under the same context that the catalog stores it under, so that finished translations actually show. A check should keep this mismatch from coming back.

Inside the anonymous namespace in corvane::transport, this file defines a small helper, tr(const char*). It forwards to QCoreApplication::translate with the fixed context "OpenFailure". At runtime every message is therefore looked up under "OpenFailure". The extraction tool works differently: it files a tr() call under the class or namespace it finds around the call, not under the literal hidden inside the helper. The catalog probably ends up with these texts under a namespace context. The lookup never matches, so the string always falls back to the source text. The history code (context "History") and the profile code (context "Profile") have the same helper and the same fault.

One fix would be to add an annotation telling the tool the context. That still leaves a helper that looks like Qt's own tr() and invites the same mistake again. I would rather drop the helper in all three places and call QCoreApplication::translate with the literal context at each call site. The tool reads that form directly, and the runtime context stays exactly as it is now: "OpenFailure", "History" and "Profile". The source strings, the multi-line literals and the .arg() chains stay unchanged, so existing translations keyed on those texts keep working once they are filed under the right context. The catalogs will probably need regenerating so the entries move from the namespace context to the literal ones.

A test over the loaded catalogs should reject any context whose last "::" section is empty or does not start with an uppercase letter. That rules out lowercase namespace names such as corvane::transport, while class names and these literal contexts pass. It runs once, not for every language catalog.